When fitting a horizontal line, a fault in a later step (the spread or standard error calculation) currently leaves the line's level A unset, even though the mean was already computed successfully. The result should keep that valid mean as A whenever computing it did not fault.

ComputeHorizontalLine computes the mean through the tracker t, then walks the points to build sst and goes on to r, s2 and s. Only after checking t.fault following the square root does it assign out.A = mean. So any fault raised in the residual loop or the later arithmetic makes it return early with A never written, and the caller loses a perfectly good mean. The fix is to assign out.A right after the mean is computed, guarded by !t.fault so that a fault in the sum or division still leaves A untouched. I keep the late early-return as it is, so R, S and the inside-point handling stay gated on the whole chain succeeding.

Because t.fault is probably sticky, checking it immediately after the mean isolates faults up to that point. A test should force a fault after the mean, in the sst or s steps, and expect A to equal the mean while R and S stay at their defaults. It should also force a fault in the mean itself and expect A to stay unset.